Every device file operation (attributes, create or remove folder, delete, copy, find) comes in two forms. One takes a device explicitly. The other silently uses the process's current device and quietly returns false, nullopt or an empty list when there is none. The same pairing appears in path mapping, file versions, file-existence helpers and help display. This hidden global makes callers ambiguous and hides a missing-device failure behind an ordinary "not found". The goal is for all of these operations to require the caller to name the device.

Today each operation in this header has a rootless overload. Its implementation goes through a small `onCurrentDevice` template that looks up `currentDevice()` and either calls the rooted form or returns a fallback. That fallback is false for createFolders, removeFolder, deleteFile and copyFile, nullopt for fileAttributes, and an empty vector for findFiles. So a process with no device gets the same answer as a missing file, and a reader can't tell from the call site which device a path refers to. `toHostPath`, `getFileVersion`, and the helpers `fileExists`, `folderExists` and `showHelp` repeat the same pattern.

I'm removing the rootless forms rather than making them report "no device" distinctly. Keeping them would preserve the implicit global dependency, and the rooted forms already do all the work, so every caller can pass the device it means. Once the last user is gone, `onCurrentDevice` goes too. I'll update the file comment at the top of the header so it no longer promises two forms. `matchesWildcard` takes no device and is unaffected.

Callers still need a look. Anything that relied on `currentDevice()` through these overloads now has to obtain a device itself and decide what to do when none exists, instead of treating it as "file absent". The help viewer path moves to `ce::Device&` and `ce::Result`, because `startProcess` now takes a device. That is why the copy test starts its process with `device.device()`. The test that exercised the rootless forms via `setCurrentDevice` has no subject left and gets dropped. The remaining tests should keep covering the rooted forms, including `CopyFileReplacesAProgramThatIsRunning`. The build itself will show whether any caller still uses a removed overload.